When a file name the window opens, imports, saves or exports to has turned into a FIFO, the window can hang. Opening a FIFO for reading, or for writing when no program reads from the other end, waits without limit, and a reader that stops taking data stalls a save forever. The window must never be held by a FIFO. Reading from one should be refused at once with a reason. Writing should fail at once when nobody reads, go through when a reader is there, and give up after a bounded stall.

Today AtomicFile::write sends character devices and FIFOs to writeStream, which calls open with O_WRONLY and no O_NONBLOCK. With no reader on the FIFO, that open blocks indefinitely. The write loop only retries on EINTR, so a full pipe keeps it in write() for as long as the reader takes nothing. On the reading side, opening a FIFO as input blocks the same way. A terminal or pipe used from a command-line path may reasonably wait, but the window must not. So I want the caller to choose, through a FileAccess value. The default, Streams, keeps the current behaviour, and NeverBlock is what the window's file commands pass.

Under NeverBlock, writeStream adds O_NONBLOCK. An ENXIO from open then means no program reads from the FIFO, and I report exactly that instead of the strerror text. Once the FIFO is open, a reader exists. An EAGAIN mid-write means the pipe is full, so I poll for POLLOUT with a timeout, AtomicFile::OutputStallMs, and continue on readiness or EINTR. On timeout I close the fd and fail with "the program reading it stopped taking data". I keep the data already written rather than retract it, because it cannot be retracted. The failure lambda takes a reason so both messages share the ": path" suffix. On non-Unix builds the argument goes unused. The input side needs an InputFile::open that refuses a FIFO with "a FIFO, not a file: the window reads only files: ", and the window's commands still need a look to route through it.

The test makes a FIFO and checks both refusal messages exactly. It then opens a nonblocking reader, checks that the write succeeds and that the four bytes arrive, and checks that a regular file still reads normally through InputFile.